Two test files each carry their own copy of the same loop that polls and reads from a socket until some condition holds, the connection ends, or a watchdog expires. The copies can drift apart. One shared version in the common test helper header is wanted.

Today one test file's ReadUntil and another's ReadUntilText repeat the same loop. Each polls the fd for POLLIN with kWatchdogMs, recvs into a 4096-byte buffer, and appends to a string. It stops when poll returns zero or less, when recv returns zero or less, or when the condition is met. The only real difference is the condition: an arbitrary predicate in one, a substring search in the other. I'll move the loop into the shared header next to LoopbackAddress as an inline function. It takes the predicate and the watchdog in milliseconds, because the watchdog constant belongs to each test file rather than the header. The header then needs functional, poll.h and string.

I'm keeping each file's wrapper so that call sites stay as they are. The file that still defines its own ReadUntil must call ::ReadUntil with the watchdog explicitly. An unqualified call would probably resolve to its own two-argument overload and fail to compile, so I want to check that nothing else in that file shadows the name. ReadUntilText becomes a lambda that searches for the text. The behaviour should stay the same in every case: the predicate is checked before the first read, the watchdog is a no-data timeout and not an overall deadline, and EOF or an error returns what has arrived so far. The existing tests that use these helpers should pass unchanged.